Two of the small platform helpers in this file, the one that reads a chunk from a file descriptor while retrying on EINTR and the one that converts a time point to local calendar time, are each written twice, once in the Windows section and once in the POSIX section. The two copies have already drifted in naming and structure. That makes it easy to fix a retry or clamping bug on one platform and forget the other. I'd like each helper to have a single shared definition, with only the genuinely platform-specific call differing. Behaviour on both platforms should stay exactly as it is.

Right now the file is split into a Windows block and a POSIX block. Each block carries its own readSome and localTime. On Windows, readSome clamps the requested size to 1u << 30, casts it to unsigned, and calls ::_read in a loop while the result is negative and errno is EINTR. On POSIX it calls ::read with the full size in the same kind of loop. localTime on each side converts the time point with system_clock::to_time_t and fills a zeroed std::tm. Windows uses localtime_s(&local, &seconds) and POSIX uses localtime_r(&seconds, &local). Apart from those calls the bodies are identical, so the duplication is mostly scaffolding.

I'll pull both functions above the platform split, next to systemErrorText, so there is one definition each. Inside each body a short #ifdef _WIN32 picks the platform call. I prefer this to keeping whole per-platform copies because the retry loop and the tm setup are the parts most likely to get edited, and they should exist once. I'm not extending the same treatment to writeSome. Its two versions really do differ: the Windows one clamps, and the POSIX one is a single ::write with no loop that I can see. Folding it in would change behaviour, which is out of scope here.

There are a few details to keep exact. The Windows clamp must stay min(size, 1u << 30) before the unsigned cast, so large buffers still can't overflow _read's count parameter. The EINTR condition stays n < 0 && errno == EINTR. The argument order for localtime_s and localtime_r is reversed between the two, and that has to be preserved. Moving the definitions earlier in the file also means the includes they need (<algorithm>, <chrono>, <ctime>, <cerrno>, and io.h/unistd.h) must be visible at that point, not just inside the old sections. That still needs a check. Whatever declares these functions elsewhere should need no change, since the signatures are unchanged.

A test should confirm that readSome returns the full contents of a small file and then 0 at EOF. It should also check that localTime agrees with a known time_t on the build platform. Ideally both would run in CI on Windows and a POSIX system to catch a misplaced preprocessor branch.